Opening a document that holds many pictures is slow, because each picture is decoded only when the reader reaches it, one after another on one thread. I want the picture bytes to be findable up front, before any object is decoded, so that the costly image decoding can start early and run in parallel. Finding them must not change the result: every picture must still read back as its own pixels, and an archive with damaged objects must still decode exactly as it does today.

Today `KeyedUnarchiver` decodes objects only on demand as a reader walks keys. `classNameForKey` can peek at a class without decoding, but only for the current object. Nothing lets a caller survey the whole archive. What I need is to gather, for one class name and one key, the inline data of every such object, in archive order, as views into the archive bytes. These views are valid while the unarchiver lives, so copying is not needed. The picture code can then hand those spans to background workers and later claim the decoded result by matching bytes.

I could decode the picture objects ahead through the normal path. But that runs `initWithCoder` and touches the decode state, which is the very work I want to avoid. Instead I walk the flat objects table by UID. For each dictionary I read its entries, resolve the `$class` UID and the key's UID, and check the class record's `$classname`. I cache the match result per class record UID, since many objects share one record. I keep only values that resolve to a Data object.

The low-level reads can record an error in `m.error`. So I save the error before the scan and restore it afterwards: looking ahead must never fail a decode that would otherwise succeed. Malformed objects are simply passed over. These include a non-dictionary, a missing or non-UID `$class` or key, a class record that is not a dictionary, or a non-Data value.

In the header, I document the new method as decoding nothing. On the consumer side, matching is by bytes. Two pictures with equal bytes must each be claimed once, so claimed entries have to be marked. A round-trip test should pin this down: pictures of distinct sizes spread over two screens, two of them identical, each reading back with exactly its original tight bytes.